The packer keeps only one file open ahead of the one being packed. The archive can therefore read ahead and search into only the very next file. When a folder holds many small files, the encoder's look-ahead runs out almost at once. It sits idle between files instead of keeping its searches busy. The packer should instead let the archive see several of the files that come after the one being packed, while still keeping few files open. The archive's bytes must stay exactly the same as before. Folders must still be written in the order they were found, after the file they follow.

Right now Packer holds a single `pending_` file plus a separate `foldersAfterPending_` list. Each time a new regular file turns up, `PackPending` packs the old pending file and names the new one as `next`. After that it writes the folders found in between, and the new file takes the pending slot. `Finish` calls `PackPending(nullptr)`. The archive's `AddFile` now accepts a span of following readers, not one `next` pointer. So the packer can offer more than one, and with a one-file window it wastes that.

I'll turn `pending_` into a deque of Pending, kept in the order found. A new file is pushed on the back. Once the deque holds more than `kFollowing` entries, `PackOldest` packs the front one and passes the readers of everything behind it as following. The header sets `kFollowing` to 4, a balance between keeping searches busy on small files and keeping few files open. `Finish` simply drains the deque. I don't want a single shared folders list, because a folder found between two waiting files has to come out after the earlier file and before the later one. So each Pending gets its own `foldersAfter`, and a folder goes onto the newest waiting file's list, or straight into the archive when nothing waits.

The progress `before` offset used to be `bytes_` plus the one pending file's size. It now has to sum the sizes of all waiting files, because they are packed before the new one. During `Finish`, the files left in the deque get shorter and shorter following lists, down to none for the last, which the span type handles. On an error in `Add`, clearing the deque closes every open file and also drops the folders attached to them. The unique_ptr elements make that cleanup automatic.

The header comment on `Add`, the Pending description and the member declarations need updating to match. The ArchiveWriter test should pin down that naming 0, 1, 2 or more following files, including more than remain, gives the same archive byte for byte and that every file comes back. On the Packer side it would probably be worth checking that folders interleaved with more than `kFollowing` files keep their order, and that fewer files than the window still all come out at `Finish`.